The calibration work needs several searches whose best sums can be compared. Today each search starts from nothing: it cannot be told "a fit with sum S is already known elsewhere". So it spends time on trials that cannot win and always returns its own optimum, even one worse than the known sum. FastSearch and PrunedSearch should optionally take such a known sum. When the search's optimum is at or below it, they should return the same result as the plain search. Otherwise they should return no result. Existing callers must behave exactly as before.

Both searches begin with PreScan. It runs a coarse grid and a pattern search, and each trial is evaluated against the best sum so far. Before any trial has been taken, that bound is kNoTrialYet. The sum PreScan reaches then seeds the TSharedBound, and the worker pieces use it to abandon trials early. There is no way to feed in a sum from outside, so a search whose optimum will lose anyway still explores at full cost and reports its own answer.

I want to thread one optional bound through both entry points, with kNoTrialYet as the default so the current callers are untouched. The bound needs to act in two places. PreScan should use it as its starting bound until it has a candidate of its own, so even the coarse grid abandons hopeless trials. The shared bound should also receive it through Offer, because PreScan may find nothing at or below it, and the pieces still need to prune. I probably rely on Offer keeping the lower of the two values, and that needs a look. I could pass the bound only to the shared bound, but then the pre-scan would evaluate its first grid trial in full and prune the rest only against its own best sum. Filtering only in the caller would lose the pruning altogether.

The result needs care. With an outside bound, the overall candidate can be missing, or it can carry a sum above that bound. So I make the final step explicit: a found result whose sum is at most the bound is returned, and anything else becomes an empty TSearchResult. Equality counts as within, which matches the `sum <= bound` acceptance in PreScan. The early return in FastSearch, taken when BoxWalkApplies is false, must forward the bound to PrunedSearch. The header comments need to state the contract: the same result as the plain search when its sum is at most the bound, otherwise Found() is false.

Tests should cover both the box-walk path and the pruned fallback. They should check four things:
- With the default bound, results are identical to before.
- With a bound at or above the plain optimum, the index and sum match the plain search.
- With a bound exactly equal to the optimum, the result is still found.
- With a bound just below the optimum, Found() is false.

Running each case with one thread and with several threads would also pin down that the shared bound behaves the same everywhere.